The consistency page runs the state's script with no bound on its run time, so a script that never ends can hold the page server indefinitely. The page also ignores whether the script compiled or ran, and then builds the slice table from a state the script never finished. The script should run for a limited time. When it fails to compile, fails while running, runs too long or leaves a setting unreadable, the page should say so after the form and show no table.

Today BuildConsistencyPage creates the CScript and calls SetupScript. It then calls RunScriptStart whenever the set-up result is not 0. The comment there admits that no result code is 0, so Start runs even after a failed set-up. Both results are dropped, and the table is built either way. Nothing stops a loop inside Start, so one request can tie up the server. CScript now offers LimitRunTime, ErrorMessage and UnreadSettings. I call LimitRunTime(kPageScriptTimeLimit) before SetupScript, so the compile chunk and Start share the same deadline. Nested scripts built by host functions take over that deadline, so a rerun inside the script cannot get past it.

I compare the results against CalcSuccess rather than keep the odd test against 0. I put the check in a small helper that returns the text ending the page, or an empty string. That way BuildConsistencyPage writes the text and returns early, much as PrepareOpticalConstants's errors end the page. A compile failure gives "Error: Script Compilation" and a failure in Start gives "Error: Script Execution". Each is followed by the interpreter's message, escaped with EscapeXmlText, because messages quote script text that may contain markup. A timeout and os.exit both land on the execution branch. Unread settings are joined with "<br/>". Any non-empty text is closed with "<br></body></html>". Tests should pin down each branch: an endless loop, including one wrapped in pcall, ending within the limit with the timeout message. They should also cover a syntax error, os.exit, an unread setting, escaping of "<" in a message, and a good script still producing the table.